The tip that shows a map's picture identifies each picture by its file and that file's last write time, but this rule is private to the tip class. Other code that loads or caches map pictures needs the same identity, so that everything agrees when a picture is current and when it is stale. The tip should behave exactly as before.

Today `MapPictureTip` declares a private `Key` struct holding the path and its `file_time_type`, with a defaulted `operator<=>`. A static `KeyOf` returns `nullopt` for an empty path or when `last_write_time` reports an error; otherwise it returns the key. `PointerRestsAt` uses that key to decide whether to hide the tip. `Arrived` uses it to index `drawn_`, deleting any bitmap already kept under the same key. Because the type and the function are hidden inside the class, nothing else can build or compare the same key. I could make them public on the class, but a picture's identity is not a detail of the tip. I would rather move both out as a free `PictureKey` and `PictureKeyOf`. In the class I keep `using Key = PictureKey;`, so `drawn_` and the signatures that name `Key` need no edits. The two call sites simply switch to `PictureKeyOf`.

With `KeyOf` gone, this file no longer needs `<system_error>`, so I drop it. The new definitions must carry the same behaviour: an empty path gives no key, a failed stat gives no key, and full ordering is kept so the key still works in an ordered map. The class header has to see the new declaration, and the include providing it still needs a check. A test should pin that an empty path and a missing file both give `nullopt`. It should also check that two calls on an unchanged file give equal keys, and that rewriting the file yields a different key.